Today `--fps N` caps the frame rate. In every xscreensaver GL hack, though, `--fps` means "show the frame rate on screen". Someone who brings that habit here gets an error about a missing number, or caps the rate by accident. The frame cap should move to a clearly named option, and `--fps` with no value should show the frame and step rates on screen.

The full-screen saver should also start on Linux with a spelled-out `--saver`, not only the Windows-style `/s`. It should let the user choose how several monitors are used:
- each monitor shows the city whole, which is the default,
- one view spans them all, or
- only the primary monitor shows it.

Mistakes should be refused with a clear reason.

Right now the parser reads `--fps` through `ParseRate` into `Options::fps`, a cap of at most N frames per second where 0 means no limit. The options tests check that `fps` defaults to 0, that `--fps 30` sets it, and that `--fps 0` is refused with "--fps needs a whole number from 1 to 1000". The full-screen saver mode, `RunMode::kSaverFullScreen`, is reachable only through the Windows spellings `/s`, `/S`, `-s` and `-S`, and nothing says how it treats more than one monitor.

The cause is a name clash. xscreensaver users expect `--fps` to be a value-less display switch. Keeping the cap under that name would either swallow the next argument as a number or fail. I'll rename the cap to `--max-fps`, kept in `maxFps`, with the same 1..1000 rule. `--fps` becomes a flag that sets `showRates`. If someone writes `--fps=30` out of old habit, I refuse it with a message that says what `--fps` does now and points to `--max-fps N`. Silently ignoring the value would leave them wondering why nothing is capped. I could have kept `--fps N` as an alias when a number follows, but that makes `--fps` followed by another option ambiguous.

For monitors I add a `MonitorMode` enum with `kEach`, `kSpan` and `kPrimary`, and a `--monitors` option. It matches case-insensitively through the existing `Lower`, so `SPAN` is accepted. It defaults to `kEach` and records `monitorsGiven`. An unknown word gets "--monitors needs 'each', 'span' or 'primary', not '…'" with the word echoed exactly as the user typed it. The option only makes sense for the full-screen saver, so after parsing, a given `--monitors` in any other mode is refused with "--monitors is for the full-screen saver (--saver or /s)". `--saver` goes through `SetMode` like `/s`, so the existing conflicts between modes still apply, and `noValue()` refuses `--saver=x`. I also record `paceGiven`, probably so the run planning can tell an explicit pace apart from a mode's default. The usage text needs the new lines, and the saver section should say that it runs at 60 steps/s in step with the display unless told otherwise.

Other things need the same update. Any code that reads `options.fps` has to switch to `maxFps`. The run-planning side has to pick up `showRates` and `monitors`, along with stored saver settings. The comment on `kSaverFullScreen` should mention `--saver`.

In this test file:
- The defaults test checks `maxFps` is 0 and `showRates` is false.
- The combined-options test uses `--max-fps 30 --fps` and expects both the cap and `showRates`.
- The bad-values table gains the `--max-fps 0`, `--fps=30`, `--monitors all` and `--monitors span`-without-saver messages, word for word.
- The saver-spelling loop includes `--saver`, and each monitors word, including the upper-case `SPAN`, maps to its enum value with `--saver`.
- A plain `/s` defaults to `kEach`.